The headers and the Impl class declaration don't follow the project's formatting rules. Preprocessor directives are indented after the `#`, and some lines run past the column limit. The code should match what the project's formatter produces, so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

In this file, the KESTAL_INTERNAL definitions under `#if defined(_WIN32)` put two spaces after the `#`. The comment on SetSettings also runs past the line limit the other wrapped comments follow. The public headers have the same problems: KESTAL_API, KESTAL_C_API and KESTAL_THREAD_ANNOTATION_ are indented inside their conditionals, and some callback typedefs and comments are too long. The cause is probably formatter settings that put no indentation on directives and use a column limit near 100.

I'm reformatting by hand to match that style. I won't change any behaviour, and I'm leaving the formatter configuration alone. Flattening the nested `#if`/`#else`/`#endif` blocks makes them harder to read, but each branch still defines the same macro with the same attribute. The wrapped comment keeps its wording, and the SetSettings contract stays the same. The only test is that the build is unchanged and a formatter check reports nothing. Other sources in the project probably need the same pass.